When the render tool is given a state file its own plug-in refuses, for example one saved by a newer version of Kestrelhollow or a damaged one, the tool ignores the refusal. It renders with whatever state the plug-in kept and exits as if nothing went wrong. It should instead fail with the input-unreadable exit code, write no output, and name the file after the plug-in's own explanation.

Today `run` hands the chunk to `host.setChunk` and discards the answer, so a refused state goes unnoticed. Hosts generally ignore what effSetChunk returns, and most plug-ins return anything, so I can't treat 0 as failure in general. Our plug-in does return 0 when it rejects the text, and it has already printed its reason. With no display, its messages go to standard error just before ours. So I'll trust a 0 only when `host.uniqueId()` is 'kshw'. In that case I throw a Failure with ExitCode::InputUnreadable saying "The plug-in refused <path>". When no state path was given, the text says "its own state" instead. Any other plug-in keeps today's behaviour: the answer is ignored. Throwing before the save-fxp step means nothing gets written.

In the BadInput test I'll add a "newer.txt" made from ProjectText with "Version 2.0" replaced by "Version 9.0". It goes through `--state`, expects exit code 4, and expects nothing written. The check should match the end of the plug-in's message ("newer version of Kestrelhollow or is corrupt."), a newline, then "kestrelhollow-render: Error: The plug-in refused" and the file path. That pins both the message order and the source naming. It probably relies on the plug-in writing to stderr unbuffered or flushing first, which the test will show.